On high-density screens the chart looks blurry: it is drawn at logical-pixel resolution and then scaled up, so text, lines and markers come out soft. The chart should be drawn at the screen's real pixel density and stay sharp, with nothing misplaced or mis-sized.

TChart::Picture is about to size its buffer in device pixels and give the image a device pixel ratio, so that the painter scales the logical-pixel drawing up. ChartCanvas::DirectTarget already has a shortcut. For plain 32-bit formats in pmCopy mode with an opaque colour and a detached image, it hands out raw bits, bytesPerLine and an area taken from m_target.rect() or the clip. Those coordinates are the image's own pixels. Once the ratio is not 1, a logical pixel covers several image pixels. Direct writes would then land in the wrong place and at the wrong size, and the area would be counted in the wrong units.

Scaling every direct-pixel caller by the ratio could work, but fractional ratios make that fiddly. It is simpler to refuse the shortcut when devicePixelRatio() is not 1.0 and let the QPainter path do the scaling. Since DirectTarget returns an empty result in other cases too, callers probably already fall back, but I still need to check that. A test should draw into a buffer with ratio 2 and confirm that fills and lines match the painter path and cover the scaled area. It should also confirm that a ratio-1 image still takes the direct path.